When a PDF is opened, axial and radial shadings come in only as generic shading art. They are not turned into gradients the host knows by name, so other tools cannot look them up or reuse them. Axial and radial shadings should become linear and radial host gradients. Each gradient should be named after the document and be defined in the host when the document is opened.

Today openPdfDocument builds the artwork into a staged HostDocument through a PdfPageBuilder, which is given only the PDFDoc, the staged artwork and the limits. commit() then moves the artwork and artboards into the real document and shares path styles between art of the same paint. The builder currently sends axial and radial fills down the same generic shadedFill path as every other shading type. Nothing reaches the host's gradient state.

I will have the builder record each axial or radial shading as a PdfGradient, holding a name, a type (0 for linear, 1 for radial) and its stops. The builder needs the document name to make those names, so openPdfDocument passes `name` into it. In commit, I take GradientState from the host and define every gradient the builder collected. I do this in commit rather than during the build so a staged import that is abandoned does not leave gradients behind in the host. The gradients are defined before the style loop, probably so that styles built from the art can refer to them by name. That needs GradientSuite.h. While I'm here, the `styles` map keyed by string pointers is unused, since `bySource` does the work, so it goes. The unordered_map include that `bySource` needs is also added. A test should open a PDF with one axial and one radial shading and check that the host then holds both gradients, with the right type and stops, under document-derived names.